The tray icon reports its gestures to the rest of the program as bare numbers: 1 for a left click, 2 for a double click or keyboard selection, 3 for a right click or the context-menu key. Every reader and every test has to remember that mapping, and the win32 tray code reaches into the shell's event header to deliver them. The gestures should be named values that the toolkit seam itself defines. The tray code should report through that seam alone, so the platform layer no longer depends on shell internals. The numeric values stay as they are.

Today the tray handler calls reportKind with literal 1, 2 or 3. reportKind remembers the menu anchor from the wParam the shell hands over and then calls raiseEvent with a hand-built mainWindow source and Event::trayNotification. A double click kills the single-click timer and opens a window in which further clicks are ignored. NIN_KEYSELECT also reports 2. WM_CONTEXTMENU reports 3. The single-click timer firing reports 1 with the saved anchor. The file includes shell/events.h only to reach raiseEvent and the event types. It also defines its own trayIconId constant.

The toolkit header now owns Event, EventSource, mainWindowSource and a TrayGesture enum whose values are pinned to the old numbers. So I rename the helper to reportGesture, give it a TrayGesture parameter, and map each case to click, doubleClick or contextMenu. Because the enum keeps 1, 2 and 3 explicitly, casting it to int for the event argument leaves the numbers the logic receives unchanged. The event argument stays an int rather than becoming a typed parameter. The sink is a single function pointer shared by every event kind, and the hotkey event also carries an int. Delivery goes through a report function instead of raiseEvent, with mainWindowSource as the source. I expect report to be declared in platform/win32/internal.h and to forward to the sink the logic registers, but that needs a look. Removing trayIconId assumes the new identifiers.h header supplies it. I need to check that, along with the header comment, which should describe gestures rather than kinds.

The tray tests should drive each named gesture and check the same state transitions as before. Double click restores a hidden window. Click and context menu each pop the menu once. The test helper still takes an arbitrary int and casts it to TrayGesture. That way values outside 1 to 3 can still be fed in to confirm they do nothing.